The list of global page pointers to reset by hand is written out twice: once in the main dialog's shutdown and once in the bar tests' teardown. The two copies have drifted. Teardown never resets the volume dialog pointer, so a dangling pointer can leak into the next test. Both places should always clear the same full set.

Right now `CZorbelDlg::Shutdown` nulls every page pointer one by one, `g_pVolumeDlg` included, with the `SetPageHost` check sitting between them. The `Bars` fixture's `TearDown` copies that list but leaves out `g_pVolumeDlg`. After `main.DestroyWindow()` that pointer can still point at a destroyed page when the next test runs. The root cause is the duplication itself: any new page pointer has to be remembered in two places. So I'll put a single reset function next to the definitions of these globals, declare it beside their externs, and call it from both sites. That is better than just adding the missing line to the test, which would leave the two lists free to drift again.

`g_pDrawCurve` and `g_pAuxButton` stay out of the helper. Shutdown clears `g_pDrawCurve` only when it points at `m_graph`, so those remain separate at each site. In Shutdown, `g_pMainDlg` will now be cleared after the page-host check rather than before it. I still need to confirm that `GetPageHost` and `SetPageHost` don't read `g_pMainDlg`. A test should pin down that the helper nulls every declared page pointer, and that `g_pVolumeDlg` is null after teardown.